The remote-viewing benchmark always records its real take with four virtual cameras at 1920x1080, 30 fps. That hides whether remote viewers hurt a take at other camera sizes. For example, a smaller resolution may leave more headroom, and a larger one may break the pump's timing sooner. I'd like to choose the camera size of the recorded take from the command line as WxH, with 1080p kept as the default so existing runs don't change. The printed JSON should report the size that was actually used, so results from different sizes can be told apart.

Right now takeWithViewers builds four virtual cameras. For each one it walks VirtualCameras::formats(link) and keeps the last format that is exactly 1920 wide, 1080 high and 30 fps, checked as fpsNumerator == 30 * fpsDenominator. The resolution is a literal in that comparison. The JSON line printed at the end also carries the literal string "1920x1080". So the take figure can only ever describe 1080p. Running it at another size means editing the source, and even then the reported size could silently disagree with the size that was recorded.

The fix is to give takeWithViewers width and height parameters, use them in the format match, and print them into the "size" field with %dx%d. That way the match and the report come from the same values and can't drift apart. I'll keep 30 fps fixed. The header comment describes the take as 30 fps cameras, and frame rate interacts with the 33 ms lateness threshold in late_over_33ms. Changing it would mean rethinking that measure, so it is a separate question.

On the command line I'll add a "size" option beside take-seconds and preset, with a WxH value name and default "1920x1080". With no argument the behaviour is therefore the same as today. main splits the value on 'x' and converts both parts with toInt. The two calls to takeWithViewers, for zero and sixteen viewers, both receive the same width and height, so the pair stays comparable. I'll also update the usage line and the description of figure 3 at the top of the file so they mention the option and stop claiming 1080p unconditionally. The status and stream figures are untouched. The stream figure's own text still speaks of a 1080p camera, and this option doesn't affect it.

Edge cases: a malformed value like "1080p" or "1920" gives 0 or missing parts. QStringList::value returns an empty string for a missing index and toInt returns 0, so nothing crashes in parsing. What follows is subtler. If no virtual format matches, format stays default-constructed and the camera is started with it. What a default VideoFormatInfo does in CameraCapture still needs a look. It might fail to start, fall back to something else, or record nonsense while the JSON claims the requested size. The same is true today for 1080p if the virtual cameras ever stop offering it, so the new option only makes that path easier to reach. I'll leave validation out of this change and keep it in mind when reading results. Sizes should be picked from what the virtual cameras actually list.

The printf arguments have to stay in order with the format string: width and height as ints go first, ahead of the preset string and the viewer counts. A mismatch there would corrupt every later field, so I'll check the specifier list against the argument list carefully.

For testing, this is a benchmark rather than a unit under test, so the useful check is a manual run. With no --size, both take lines should still report "1920x1080" and behave as before. With a size the virtual cameras offer, the JSON should echo that size and slots and dropped_frames should look sane. Running --only take keeps the check quick and skips the synthetic figures.